Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the long `Item::real` entries and the `ct_*` item chain in `CommandTable::saveSetup`, a condition in `Headless::choosePlatform`, and several assertions and initialiser lists in the tests. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever someone touches next, which makes real changes harder to review. I want these files brought back in line with the formatter's output so it is a no-op on them. Nothing about what the code does should change.

Right now `CommandTable::saveSetup` builds its setup sections as long `<<` chains onto `s[n].items`. In the second section every line that starts with `<<` is aligned under the first `<<` after `s[1].items`. That alignment pushes the braced `Item { "ct_recorded_cor_1", { ... } }` entries and their wrapped second lines far to the right. In the fourth section, the `auto_save_data_upper_limit` and `auto_save_data_lower_limit` items each call `ProcCtrl::parseDouble(ui->...->text())` on one line, which goes past the limit. The same kind of overlong line appears in `Headless::choosePlatform`, in the `fprintf` inside `flushSaver`, and in a handful of test helpers and assertions.

The cause is simply that these lines were written or edited without the formatter being applied, probably against the project's configured column limit. I don't want to pick line breaks by hand. I'd rather take exactly what the formatter produces, so a later formatter run leaves these files alone. For the `s[1]` chain, that means breaking right after `s[1].items` and indenting the chain one level, instead of keeping the deep alignment. For the two limit items, it means wrapping the `parseDouble` argument onto its own continuation line while the rest of that chain keeps its current alignment. The other sections, such as `s[2]`, already fit and stay as they are.

The only real risk in a whitespace-only pass is accidentally changing meaning. In `saveSetup` the order of the `<<` insertions decides the order of lines in the saved file, so every item must stay where it is, with the same key string and the same value expression. That includes the negation in `!pc->rotAxIsV()` and the pairing of `recordedSlice1`/`recordedCor1` and `recordedSlice2`/`recordedCor2`. The same goes for the `||` condition in `choosePlatform`, the ternary that picks `zUp` or `zDown` in the CT test, and the arithmetic for `beside`: operators and grouping must come through untouched.

Beyond this file, the formatter should be run over the other files with overlong lines in the same pass: the headless runner and the two test sources. That way the whole tree is clean at once instead of piecemeal. The test's `switches[]` table and the list of command lines get re-wrapped too, but their entries and order must stay identical.

No new test is needed, since behaviour doesn't change. The existing round trip that runs setup commands, calls `table->saveSetup(fname)` and then checks lines such as `ct_rot_ax_is_h` and `auto_save_data_upper_limit 1e-07` should still pass unchanged. It already pins down the saved keys, their values and the section headers. The other useful check is that running the formatter again over these files afterwards produces no further changes.